The room chat, room host and server message headers sit under the game directory. They really belong to the room concept, so they should live in their own room area. This file's includes need to follow them there so the project still builds.

Right now this file pulls zrroomchat.h, zrroomhost.h and zrservermsg.h from game/. That grouping is misleading because these headers deal with rooms, not with the core game logic in zrgame.h. The headers move into a room/ directory, so every include path pointing at game/ for them has to change. If I just leave the old paths, the file won't compile once they move. I'm not keeping forwarding stubs in game/, since they would keep the confusing layout alive.

In this file, game/zrgame.h stays where it is. I put the three room includes after net/zrlobbykeys.h so the include block stays sorted by directory. Nothing in namespace pk changes. Other files probably include these headers too, and the build system's source lists probably need updating, so those still need a look. The real check is a clean full build with no stale game/ paths left.